When the serial port selection page scans ports, any port that fails to open is dropped from the list silently, so users cannot tell why a device they expect is missing. The reason for a real failure should be reported, without adding noise for port numbers that have no device at all.

Today `platform::attempt` runs a statement, catches any `Error`, and returns true, and the error is thrown away at that point. That fits a handler that goes on past failing statements, but the port scan in `SelCom::Form_Activate` needs the reason an open failed before that happens. I can't have the scan catch `Error` itself without copying what `attempt` does. Instead I add an overload that takes a second callable, `note`, and calls it with the caught error before returning true. The existing one-argument form forwards to it with a no-op, so every current caller keeps its behaviour.

The scan passes a function that writes the error to standard error. It skips the case where the system lists no device for a port number, since every scan would repeat that message for empty slots. For that case `MSComm::openPort` needs to throw a distinct error number when the mapped device name is empty. A test should pin down three things: the note runs only on failure, it sees the error before the return, and the one-argument form still returns true with no side effect.